The best-dates list can give the wrong closest approach. It misses a real minimum of the Earth distance that falls in the first or last 4-day step of the R ± 180 day span. In that case it lists a lesser approach about 350 days away instead of the least one within the span.

Today ClosestSamples samples the Earth distance every 4 days over reference ± kSpan. It takes the least interior local minimum, one that is no greater than both neighbours. Only when there is none does it walk past the span's end. The two end samples have no outer neighbour, so a minimum in the outermost step is never seen. Slow retrograde orbits with approaches about 350 days apart, such as 2011 GN27, show this: the true least approach, 8.486 AU, falls in an edge step, and a farther interior minimum is chosen. I will keep the interior search. For each end where the distance falls to the end sample, I will take one extra sample a step outside, and if it rises there, refine that bracket with Brent's method. The result counts only if the refined minimum lies within the span. The least of all refined candidates wins. The walk past the span should still apply only when the span has no minimum at all, so probably only the case of no minima at all still goes to WalkPastSpan.

I need to compare refined distances, not sampled ones. That is why Refine and a Minimum result type are added, which changes what the caller receives. The header comment has to describe the edge-step case. A test built on the GN27 elements, with one epoch putting the least approach in the span's last step and another in its first, should match PyEphem to within 1 day and 0.005 AU.